If the serial port disappears while the band-select window is open, clicking a band row or letting the sync timer fire throws an uncaught I/O error. Instead, the tool should report the failure on the info panel ("Option1_Click: Err …", "SyncTimer_Timer: Err …") and keep running, with the sync timer still enabled.

Right now FrmBandSelect::Option1_Click calls SetFreqCmd, possibly SetMode, then ReadRadio, with nothing around them. SyncTimer_Timer calls ReadRadio bare. When the port vanishes, those link calls throw, and the exception escapes the Qt slot or timer callback. The other tools already turn such failures into a message through link_.ReportError with an "Err" prefix and errText. I'll do the same here, including radio/errors.h for errText. I wrap the whole send/read/update/info sequence in Option1_Click, so a failed tune never shows the row's info text. In the timer I wrap only ReadRadio, so gUpdateDisplay still runs. I don't stop the timer, since the port might come back.

The test should use a vanished port. Clicking Option1_0 should show "Option1_Click: Err 5. Input/output error" with the panel visible and syncTimerEnabled still true. After clearing the info, a manual SyncTimer_Timer call should report the same error under its own prefix.